The malware toast is meant to close by itself, yet today it is built with a buttons panel that the tests only expect to be hidden. The program frames should take their actual layouts, with each control in the panel its alert names. The toast should carry no OK button at all, and the handlers and colours should follow those layouts.

At the moment the malware toast test checks, beyond its rows and icon, that PanelButtons is not visible. The frame code colours PanelButtons, and it wires a fixed set of handlers: imgInfoClick, PanelsResize, BtnOkClick and so on. The layouts the alerts really use name things differently. The threats toast and the blocked-program frames use KXUAPaintBoxPngLux1Click and Panel2Resize, the OK button sits in Panel8, and the body panel is PanelContent. I am aligning LoadProgramFrame with those names and keeping the old handler names registered alongside them, so both kinds of layout still resolve. DoMove is a shared drag handler, so it belongs in SharedHandlers, and TTUntrustedFile no longer needs its own copy.

Once the toast has no button, checking visibility is the wrong assertion. The test should say that no BtnOk control exists, because the toast closes on its own. In the designs tests I also want to pin down the parent panel of each key control, and which handler every event is wired to.